The config file tests are longer and more repetitive than they need to be, and they leave gaps. The version-mismatch test skips the case where a file is read with its own version, so nothing confirms that a matching read carries no message. The failed-save checks are written out three times and test them unevenly: the folder case never checks that the save failed. The old file's contents are only compared after the first failure. I want these tests tighter and uniform, covering every combination and failure the same way, with no change to the reader or writer.

Today NamesTheVersionAFileWasWrittenFor loops over every written version and every chosen version, but it skips the pair where the two match. For the mismatched pairs it checks that the status is VersionMismatch, that the message names the written version in the "This file was written for MCU version %1..." wording, and that the config is untouched. The diagonal, where a file is read with the version it was written for, is never checked here. That is the one place where the message should be empty. I want the loop to cover all nine pairs. The message should be an empty QString when the versions match and the formatted text when they differ. The status check and the unchanged-config check should apply only when they differ. I'm assuming a successful read leaves ReadResult::message empty. I should confirm that against readConfigBytes before relying on it. If the reader fills in some informational text on success, this expectation is wrong.

I also want the failure output to say which chosen version went wrong. The combined EXPECT_TRUE streams `chosen`, and the message comparison shows both strings, so the SCOPED_TRACE can go. Destructuring the inner pair as chosen and an unused name keeps it readable.

In SavesSafelyAndReadsBack, a single QFile is opened, read and closed twice by hand. I'd rather have a small local lambda that opens the path read-only and returns its bytes, or an empty QByteArray if it can't open. That also lets me compare the file once, after all the failing saves, instead of only after the first. One thing changes here: the first read used ASSERT_TRUE on open. With the lambda, a missing file reads as empty and the comparison with configFileBytes fails instead. That is still a clear failure.

The three failing saves get the same check through a table of target and expected fragment, followed by a loop. The targets are the existing path with SSsayisi set to 201, the directory itself, and a path under a missing folder. Each must report ok false and a message containing the fragment. The folder case gains the ok check it lacked. The first case becomes stricter: it used to look only for the quoted file name, and now it expects the full "The configuration was not saved to \"site.dvk\": " prefix. I need to make sure the too-many-stations rejection really uses that wording. If it uses different text, the test will catch it, and I'll adjust the expectation.

The tricky part is fresh.SSsayisi. The first case needs 201 so the save is refused for invalid data. The later cases need a valid config so they fail only because of the target. Resetting it to 0 at the end of each iteration handles that. After the loop, DosyaKaydedildi must still be 0, and the file on disk must still equal the bytes saved earlier.

The read-side block only needs small cleanups. Instead of reassigning one ReadResult, I'll make r const and give the /dev/zero read its own named result, `endless`. The checks stay the same: CannotOpen for a missing file and for a directory, Damaged with "far too large" for the endless device, and the config left untouched throughout. No production code needs to change.